Headers are grouped into folders named `matching` and `search`, and that grouping no longer matches what they hold. Window and session events, grid loading, pair handling and suggestion ranking are mixed together in them. The folders should follow those concerns, and the setup entry point's name should stop referring to a specific form.

Today this console runner includes EventiFinestra, LeggiArchivi and SalvaArchivio from `matching/` and IndiceSuggerimenti from `search/`. In Esegui it calls CaricaFormHome(h) before LeggiArchivi. That call prepares the state, and its name points to the Qt form even though the console and bench paths use it with no form involved. I am moving the session files (window events, reading and saving archives) into `sessione/` and the suggestion index into `suggerimenti/`. The setup function gets a name that fits every caller.

This is a rename only, so behaviour stays the same. The Apertura comparison after LeggiArchivi is untouched. Every includer has to be updated in the same step: the benches, the fuzz harness and the Qt FormHome1. The build system's source lists probably need a look as well. The check is simple: everything compiles and the existing tests and benches still pass.